Our benchmarks cover long files, high sample rates and many channels, but only one or two of these at a time. The heaviest file a user realistically imports is not covered: a ten-minute multitrack recording of 8 channels at 192 kHz. We want a benchmark that reads and analyses such a file the way its import does, at slow and ordinary host tempos, so that regressions in the groove analysis on this worst case are caught.

The benchmark file already has BM_ImportTenMinuteFile, which runs at 1, 30 and 120 BPM, and BM_ImportLongFileAt192kHz and BM_AnalyseManyChannelsAt384kHz. None of them combines ten minutes, eight channels and 192 kHz. The mapping in another file now takes the file's length as well. So the worst case, where reading and onset detection grow with all three at once, is not measured. I model the new benchmark on the analyse-style benchmarks. I render an 8-second loop with renderLoop at 192000 Hz on all 8 channels, so every channel has content to sound. A swingloom::test::BufferAudioReader repeats the loop to a length of 600 seconds. I then call AudioGrooveAnalysis::analyseReader with the tempo from state.range(0), and map the onsets with AudioGrooveMapping::fromOnsets. Going straight to the reader skips file decoding, so the figure is the analysis alone and not a codec's cost.

I build the reader inside the timing loop so each iteration starts from sample zero. A QuietOutput keeps the analysis from printing its trace into the timings. I register 30 BPM, the tempo that analyses the most, and 120 BPM as an ordinary host. I leave out 1 BPM because the ten-minute benchmark already covers it. If the analysis refuses, I skip the mapping rather than fail. A benchmark should still report time on that path. I report in milliseconds like its neighbours.